The odd-file test helpers only work while the planted file stays under its first name. If the code under test moves a pipe aside, for instance to keep it under another name, the guard's writer keeps waiting on the old name, so a reader of the moved pipe hangs. Tests also cannot check that a moved file arrived whole. Parameterized suites over the odd-file table need names that gtest accepts. All three should work.

Today PipeGuard::Serve loops opening path_ with O_WRONLY. As long as the fifo sits at path_, any reader that opens it meets that waiting writer and gets through. If the program renames the fifo, the writer is still aimed at the old name. A reader of the new name then blocks with no writer. Meanwhile the thread's open of path_ probably fails and the loop goes round again. If something else has been put at path_, the writer may even open that instead. The destructor already releases the thread through /proc/self/fd on the O_PATH handle, hold_. Serve never uses that handle.

So I'm renaming hold_ to node_, since it is the pipe itself whatever its name. A small PipeName() gives "/proc/self/fd/N" when the handle exists and path_ otherwise. Serve computes it once and opens that, and the destructor uses the same helper. I considered re-stat'ing the directory to follow the pipe, but that races with the rename. Opening through the descriptor reaches the same inode with no lookup at all. The fallback to path_ covers the case where the O_PATH open failed.

OddFile::Intact() becomes an inline call to a new IntactAt(where), keeping each per-kind check but applied to any path. Tests can then assert that a file kept aside is still the fifo, the /dev/zero link, the sparse file or the folder. OddFileCaseId keeps only letters and digits of the row name, giving "linktodevzero", so INSTANTIATE_TEST_SUITE_P gets valid names. A test should rename the pipe, open it by the new name, and check it neither hangs nor escapes the count. It should also check IntactAt on the new path.